Opening a song file for tag reading duplicates the same low-level "open only a plain file, never block on a pipe or device" logic in several places: the tag reader, the ID3v1 trailer reader, and the text file helpers. The copies can drift apart. We want one shared, documented way to do this, used everywhere. Behaviour for missing files, NUL-containing names, FIFOs, devices and folders must stay unchanged.

Today withTagLibFile rejects an empty path or one containing a NUL. It then encodes the name and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstat's the descriptor and closes it unless S_ISREG holds. readLastBytes in the ID3 code repeats almost exactly the same steps. The text file code has its own openRegular in an anonymous namespace that adds a size limit but does not check for NUL. I will move that helper out of the anonymous namespace and declare it in the TextFile header. It will take (path, size, maxSize), with maxSize defaulting to kMaxReadSize. I will add the NUL check so it covers what the tag callers did. Lines and readAll then only need their argument order updated.

The tag callers should not be size-limited, so they pass std::numeric_limits<qint64>::max(). SongStream still gets QFile::encodeName(path) and still takes ownership of the descriptor. readLastBytes now reads the size from the helper and only reads when size is at least kTagSize. Tests should confirm that a FIFO returns the fallback without blocking, that a NUL-containing name fails, that a folder fails, and that a regular file still yields tags and its ID3v1 trailer.